Sending a single byte on the I2C bus reports only one thing: success or failure. Callers cannot tell whether the adapter failed to answer or the receiving device did not acknowledge the byte. Both outcomes should be reported separately, so that tools that probe the bus can see a NACK while the adapter link is still working.

Today `write8` in `ModuleAdapter` forwards `basicCommand(0xA1, byte)` and returns that result. It ignores the status byte the module sends back, even though that byte carries the acknowledge: 0xB1 means acknowledged, anything else does not. So a byte the device NACKed still looks like success. I am widening the virtual to `write8(uint8_t, bool& acked)`. That keeps the return value meaning "the adapter answered" and puts the ACK in its own out-parameter. The other choice would be to fold the NACK into a false return, but then the caller could not tell an adapter fault from a device that did not ACK. In the module version, `acked` starts out false. The call returns false unless the command succeeds and exactly one result char comes back. Only then does `acked` compare that char to 0xB1.

The Wren bridge's `write8` gives back a single bool, and I can't split it into two meanings here. So `PacketBridgeAdapter` sets `acked` to that bool and returns it too, which means a NACK there will still look like a failure. The base default sets `acked` to false and returns false. The free `write8` takes an optional pointer, defaulting to null so existing callers keep compiling, and reports ACK only when the call is done. Tests should pin down that 0xB1 gives acked true, that any other status gives a return of true with acked false, and that a result count other than one returns false.